Opening the results view for the first time after login reads the logged-in user's whole result file again on the GUI thread, even though start-up has just read that same file for the figures. For users with long histories, this makes the first opening slow. The list should be read ahead in the background and used when the view opens, as long as the file is still exactly the file that was read.

Today LoadUserResults always maps the user's file and lays out UserResults in one pass on the GUI thread. The start-up figures reader already scans the same file on a worker through ScanResultFile, which touches no globals. The list still gets built later, when the view opens. I want a worker-side reader that builds a TResultList laid out as LoadUserResults lays it out. It must fail, leaving the list empty, on an unreadable file or a cut-short last entry, so that the usual load can then report the damage. I also want a GUI-thread hand-off that LoadUserResults consumes.

Filling UserResults straight from the worker would race the GUI. So the worker only offers a list, and the load takes it only if the user matches and the file's name and stamp (existence, size, modification time) are unchanged. The offer is dropped on any load, including a load for another user. A new offer replaces the old one, and an offer is ignored when the list is already loaded or the user has changed. Tests should pin down three things: an unchanged file is taken from the offer, a file appended to after the offer is read fresh, and a truncated tail makes the reader fail so the normal path still reports it.